`pelmora-tool play` can produce traces and screenshots, but there is no way to capture what a player would hear during a headless run. Sound regressions therefore go unnoticed in scripted runs. I'd like play to optionally write the mixed audio of the run as a WAV file, with its length matching the number of frames played. If the run fails, it should write nothing rather than a misleading partial file. Separately, play rejects bad counts with its own terse "bad …" messages. It should report them the same way the other commands now do, naming the option and the accepted range.

Today play reads `--frames`, `--every` and the `--show-command=` suffix through a local `ParseCount`, which is a bare `std::from_chars` into a `uint32_t` that must consume the whole word. The limits are checked ad hoc: `--every` separately refuses 0, and the show command separately refuses anything above `kLastShowCommand`. A failure produces `Usage("bad frame count …")` or similar, which names neither the option's range nor what a valid value looks like. Other commands, such as `text` for `--glyph-mode` and its font setting, are moving to the shared `tool::ReadNumber` with a `NumberRange`, so play is now the odd one out.

I'll drop `ParseCount` and `<charconv>` and route all three counts through `ReadNumber` with one range constant each. Frames take 0 to 4294967295, `--every` takes 1 to 4294967295, and show commands take 0 to `kLastShowCommand`. The range's description text carries the human-readable bound. The zero check and the upper-bound check then disappear as special cases, and the messages match the rest of the tool. A thin `ReadCount` wrapper passes "play" and the option name, prints `kUsage` after the reader's own complaint, and casts the double back to `uint32_t`. The cast is sound only because the range is whole-number and capped at the `uint32_t` maximum, so the caps must stay exactly at 4294967295. Each call site returns 2 directly instead of building a Usage string.

For sound, I'll add `--sound FILE.wav`, which fills `options.soundPath`. The mixing and the WAV writing belong to the runner that consumes the options. The contract I'm documenting in the header comment is 735 sample frames per frame played, at 44100 Hz, stereo, 16 bits, and no file at all when the run fails. The runner still needs a look to confirm it honours that, probably through the new safe-write helpers so that a failed write leaves nothing behind. Like `tracePath` and `shotFolder`, the path has to go through `absolute`, because a relative path would otherwise resolve against wherever the game's start-up leaves the working directory.

One edge case is argument swallowing. With `--sound --frames 10`, the existing pattern (`hasValue`, then take the next word) would treat "--frames" as the file name, and the frame count would then fail confusingly. So `--sound` only takes a following word that does not start with "--". A bare or trailing `--sound` gets its own usage message saying it needs the WAV path, instead of falling through to "unknown or incomplete option". I'm not changing the other value options' handling here.

The usage string `kUsage`, the registered help text and the file's header comment all need `[--sound FILE.wav]`, placed before `[--show-command=N]`, and the header also needs a sentence on what the file contains.

Tests should cover several cases. `--frames` with -1, 1.5, 4294967296 or an empty word exits 2 with the range message. `--every 0` and `--show-command=12` exit 2. `--frames 0` and `--show-command=11` are accepted. `--sound` alone, or followed by another option, exits 2. A successful N-frame run with `--sound` yields a WAV whose data chunk holds N×735 stereo 16-bit frames. A run where start-up fails exits 1 and leaves no WAV at the path.